Updates are currently fetched and unpacked as whole archives, even when only a few files changed. When the manifest publishes an index for an update, it should be applied member by member. Binary patch members must never end up written into the install folder as ordinary files.

Today `apply_updates` reads each pending update's url, throws "Update '…' missing url in manifest." when it is empty, and installs the archive. The planner documented in this header puts each member into `dest`: folders first, one write per file, and the client executable last. It rejects unsafe names and symbolic-link members with "Blocked unsafe zip path: {name}". That contract assumes every member is file content. Once updates go member by member, some members are binary patches against existing files. They are applied by the update path, not written out, so the planning contract should say outright that they are never planned. I will probably need to check whether the planning code itself has to skip them, or already does.

In `apply_updates` I am moving the url check and index fetch ahead of the loop. That way every pending update's index and deletions are known up front, and a file that a later update changes again can be left to that later update. A server that ignores Range is fetched once, whole. Tests should pin down three things: a patch member yields no planned write; a missing url still fails before any download; a non-Range server falls back to one full fetch.